The folder drop target and the launcher drop target each carry their own identical copy of the COM plumbing: QueryInterface for IUnknown and IDropTarget, an atomic reference count, AddRef, and a Release that deletes the object. Having the same reference-counting code twice invites the copies to drift. Both targets should share one implementation and keep only their drag-and-drop behaviour.

Today FolderDropTarget and LauncherDropTarget both derive straight from win32::IDropTarget_NRC. Each holds a std::atomic<ULONG> m_references starting at 1, which is the one reference for the caller that Create hands out. Each also defines the same QueryInterface: E_POINTER on a null out-pointer, S_OK plus AddRef for IID_IUnknown or IID_IDropTarget, and otherwise nulling the pointer and returning E_NOINTERFACE. Release deletes this when the count reaches zero. I am moving all of that into a common DropTargetBase that both classes derive from. A template or macro is another option, but a plain base is enough for two classes and keeps the code readable.

Release in the base calls delete this, so the base destructor has to be virtual. The private destructors in the derived classes become `override = default`, and the base needs permission to delete them, probably through a protected virtual destructor. Each header drops <atomic> and includes DropTargetBase.h. The base's starting count must stay at 1 so that Create's contract holds. A test should pin down that QueryInterface accepts IUnknown and IDropTarget, rejects anything else with a null out-pointer, and that the last Release destroys the object.